JPEG 2000 detection for large files keeps its own private copy of the JP2 and bare code-stream signature bytes, separate from the image format table that describes every other format's signature. Two definitions of the same bytes can quietly drift apart, and then the large-file probe and header copy would disagree with the rest of the format detection. JPEG 2000 recognition in both places should come from the one shared description of each format's signature, with no behaviour change for real JP2 or code-stream files.

The header-copy code defines `kJp2Signature` (12 bytes) and `kCodeStreamSignature` (4 bytes) and compares against them with `memcmp`. It also exports `IsJpeg2000Start`, which `CxImage::ProbeLargeFile` calls on its prefix buffer to decide whether the file needs the sparse JPEG 2000 copy. The format table reached through `ImageFormatTable.h` probably already holds the same signatures for `CXIMAGE_FORMAT_JP2` and `CXIMAGE_FORMAT_JPC`, so these local arrays duplicate it. I need to confirm that the table's entries match these bytes exactly before relying on them.

My plan is to remove the local arrays and `IsJpeg2000Start` from both the header and the source. `ProbeLargeFile` will call `StartsWithSignature` twice, once for JP2 and once for JPC. I considered keeping a thin wrapper, but it would just rename two table lookups. In `Run`, the initial copy still needs a length, so I keep a plain `kSignatureBytes` of 12, the length of the longer JP2 signature, and clamp it to the target size as before. The code-stream check then goes through `StartsWithSignature(CXIMAGE_FORMAT_JPC, …)` with the target's data and size. The old `memcmp` always compared 4 bytes, whatever the target's size. Passing the size should let the table helper refuse a head shorter than the signature, though I should check that it does. `<cstring>` is no longer needed.

Tests should check these cases. A bare code stream and a JP2 file are both detected by `ProbeLargeFile` and copied through `Segments`. The JPC check in `Run` still sends code streams straight to `Segments(0)`, and JP2 files go through `Boxes`. Files shorter than 4 or 12 bytes are not misdetected. A non-JPEG 2000 prefix still falls through to the ordinary `Decode` path.